The timeline's redirect figure comes from the client's relocation counter, so a hop that changes connection can be counted twice. The redirect count in the load figures should be the number of responses the user actually followed, whatever the connection did.

Today `Finish` takes a `redirects` argument, and the caller in `StateChange` passes `FLocationChangeCurCount`. That counter is the client's own relocation count, and it feeds its limit. A hop that moves to a new connection bumps it twice, so the timeline reports more redirects than responses followed. I don't want to change `FLocationChangeCurCount` itself, because the limit has always worked that way. The timeline already has a natural point for this: every followed redirect response is folded into `TLoadPhase::redirect`. So `Fold` increments `FTimes.redirects` when `into` is redirect, and `Finish` drops its parameter.

An auth leg folded into redirect during a hop belongs to that hop. I need to check that such a leg only folds into redirect once per response. Each call site of `Finish` has to change: the client, the benchmark and the timeline test. The existing fold test should assert `redirects == 1`. A new test should compare `t.redirects` with the client's `curCount` across cases such as a kept connection and a connection change.